In the output layer, the optional keys `half`, `dither` and `straight_alpha`, and the shared encoding key `tonemap`, are each read, checked and echoed by their own hand-written code. Transfer is already read a different way. I want all optional keys read the same way, so their validation and echoed lines are consistent and new optional keys don't need another copy of this code. Definitions that omit these keys must still print exactly what they print now.

Right now, for each of `half`, `dither` and `straight_alpha`, TAbstractOutputLayer first checks whether ReadString for the key is non-empty. Only then does it call ReadBool and OutStr a line like "  [name]:half is true.". When the key is absent, the member keeps its value. ReadEncodingSettings handles `tonemap` in yet another way. It trims and lowercases the string, matches it with ParseToneCurve, calls Die with a list from ToneCurveNames on a bad value, and prints "Tone curve". Meanwhile `transfer` next to it already goes through TSectionReader::Choice. So there are three styles for one idea. I want the section reader to own "present, parse, complain, echo", with a boolean accessor returning an optional. Assigning through value_or of the current member keeps the behaviour for an absent key. In ReadEncodingSettings, one reader then serves both tonemap and transfer. ParseToneCurve gives way to a list of the curve keys, in enumeration order, so that Choice's index casts straight to TToneCurve.

I still need to check several things. The reader's boolean accessor should echo the same "[name]:key is true./false." line the old code printed, and reject bad values the way ReadBool did. Choice should trim and lowercase as the old tonemap path did, or input like " ACES" changes meaning. The echoed curve name now comes from ToneCurveName, not from the user's text. Any other callers of ParseToneCurve must move too. Tests should pin down four things. The output for definitions without these keys must not change. The exact echo lines for true and false must be right. Each tonemap name must map to the right curve. Unknown tonemap and bool values must still be rejected.